Today a signal can reach the wave list only by selecting it in the name tree and using the add command. Users expect to drag tree lines onto the wave list, dropping them where they fall, including over the Wave List tab while the tree is showing. They also expect a double-click on a signal or bus to add it. This makes building a wave list much quicker.

Right now addToList gathers the tree's selected items itself, mapping each one to its Dovlin_Hierarchy node through GetHierarchy, and then hands the nodes to the list. A drop onto the list needs exactly the same nodes. The tree's drag carries no payload beyond a mime type, because the tree's selection already is the set of dragged lines. So I pull the collection out into a const selectedTreeNodes, keep it in selection order, and have both addToList and the list's dropEvent call it. Encoding the nodes as pointers into the mime data would duplicate that logic and would be fragile.

The list is hidden behind its tab while the tree is shown. A drag from the tree therefore has to be able to open the list, so m_Tabs gets setChangeCurrentOnDrag and must accept drops. I still need to check that switching the tab during a drag really swaps the pane. A test should pin down several things: a drop lands at the indicated position, a tree drag copies rather than removing lines from the tree, and an empty selection leaves the list unchanged.